The pivot table's printout copies its column widths from the on-screen grid, so what fits on screen does not always fit on paper. Headings and values get cut when a grid column is narrow. Every row-heading level gets the same width, taken from the first grid column, whether or not its labels fit. The footer caption "of  &PP" also prints with two blanks between the words. On paper, each column and each row-heading level should be as wide as the text it prints, and the footer should show a single blank wherever the caption has several in a row.

Today `buildPrintReport` takes a `colWidth` callback from the control that returns the grid's pixel widths. It multiplies each by `kPoints` (0.75) to get points. Data column `c` reads grid column `c + 1`. The row-heading area is `depth * colWidth(0) * kPoints`, capped at half the printable width, and split evenly into `subW` per level. None of this knows the font the report prints in: the look's face at size 8, with headings and totals in bold. A grid column the user has narrowed, or one sized for the screen font, therefore gives a paper column too narrow for its text. Every row-heading level is as wide as the first grid column, however long or short its labels are.

I'll derive the widths from the text itself and stop asking the grid. Scaling the grid widths better would still inherit whatever the user last dragged them to. For each data column I measure every heading level and every value with `rt::textWidthPoints`, take the largest and add a small pad. Each row-heading level gets the same treatment over that level's headings. I measure in bold even for plain values. Headings and totals print bold, and measuring both ways would only ever give the bold width or less, so bold is the safe bound. The font setup moves up to where the widths are computed, since the measuring needs it.

The half-page cap on the row headings stays. When the measured levels add up to more than that, I scale every level by the same factor, so each keeps its share rather than the last one being squeezed to nothing. The detail band then places the levels one after another at a running x, not at `level * subW`. Column chunking keeps its rule that a chunk always takes at least one column, so a single column wider than the room still prints on its own page run. A column with no text falls back to a minimum width so it stays visible. An index past the measured columns also gets that minimum.

With the widths computed inside, the callback parameter goes away. `printPreview` calls `buildPrintReport(*table, look, report)`, and the header's declaration and comment change to match. The comment there should say that each column is as wide as its widest heading or value, not that widths come from the grid in pixels.

The footer is a separate small fault. `footerText` copies every character of the caption that isn't a placeholder, so "of  &PP" yields "of  3". I'll skip a blank when the output so far already ends in one, which turns any run of blanks into a single blank. It only looks at what has already been written, so a blank that follows a substituted page number is kept. The header comment for `footerText` should mention the collapsing.

The existing pivot paging test has to drop the lambda argument. Its footer expectation currently contains "of" followed by two blanks, and it must now expect one. Beyond that, a test should pin down that a long heading or value shows up whole on the printed page rather than clipped. It should also check that row-heading levels with labels of different lengths get different widths. A test with a single very wide column would confirm that chunking still makes progress, and one with a caption holding several blanks in a row should cover the footer.